The "Play a Challenge" dialog and the refusal shown when a round is already under way are fixed English strings. Players who run the game in another language still see them in English. These texts should come out in the player's chosen language, like the rest of the play-together screens, so the challenge flow reads consistently.

Today openChallenge builds its QInputDialog with a window title and label set from QStringLiteral. When startRoundOn refuses because a round is running, startChallenge fills *why with another QStringLiteral. None of these can pass through Qt's translation machinery, so a translator has no way to reach them. The placeholder "ABCD-EFGH-JKMN-PQRS-T" is a code format, not prose, so it should stay literal.

I'll route the three user-facing texts through QCoreApplication::translate under the "PlayTogether" context. The play-together form is moving its status and hosting texts into that same context, so one catalogue section covers the whole feature. I use translate rather than tr() because that keeps the context name fixed and independent of the class. The file needs the QCoreApplication include. The English source strings stay exactly the same, so the untranslated behaviour does not change. A test should confirm that with no translator loaded the title, label and refusal text match their old English wording. With a translator installed for "PlayTogether", it should check that each of the three texts is replaced.